When the areas are exhausted and the runtime raises an error, including the "area full" error itself, the error object for that raise often cannot be built. Today the build either gives up or fails again inside the raise, so a script's `catch` or the host gets no usable error object, or the text of the original error is lost. I want the raise to still produce a proper error object with the original code and message whenever any memory remains. Only when even that fails should the unwind carry `undefined`. Normal allocations must keep raising exactly as they do now.

Right now `alloc_large` is the only way to get a class 15 item, and every failure in it raises. It gets the item from `heap_alloc`, which probably raises out_of_memory itself on failure. It calls `raise_runtime_error(1430, "buffer Overflow(area 15)")` when the table has reached `LARGE_LIMIT`, and `out_of_memory()` when growing the table with `calloc` fails. That suits ordinary callers. It is wrong for the code that builds an error object during a raise. If that code falls back to a large item, a failure there raises again, recurses into the raise machinery and overwrites the error text being reported.

I'll split the function. A non-raising core returns a small failure kind: none, no memory, or table full. It hands the reference back through an out parameter. `alloc_large` becomes a thin wrapper that maps table full to the same 1430 raise and no memory to `out_of_memory()`, so existing callers see no change. I'd rather not wrap `alloc_large` in a try/catch at the error site. By the time the catch runs, `raise_runtime_error` would already have replaced `g_errors.text`, which is exactly what has to survive. For the core to report failure, it has to call `std::malloc` directly instead of `heap_alloc`. I also turn a zero size into 1 so that a null return always means no memory. On both failure paths the item is freed before returning, as it is today.

The public entry for callers that must not raise returns a sentinel on failure. It is all bits set, which the header notes no reference can equal because bits 24-31 are never set in one. The errors code then tries the normal `new_error_object` first. If that fails, it falls back to this entry and lays the object out by hand, cutting the message to fit its 16-bit length field. `run_top_level_statements` now goes through `run_statement`, which is a separate concern.

Tests should exhaust the areas and check that the raised error still carries the right code and message. They should also fill the large table to its limit and check the same. Finally, a plain `alloc_large` at the limit must still raise 1430.